The plot window's main source file has become a grab-bag. The code that shows the chosen data (the plot, its caption, the status line and the refilled choice boxes) sits far from the choice boxes it belongs with. The quoting of a file name for error messages sits far from the exporting that uses it. Reading or changing one concern means jumping across files. I'd like each of these pieces to live beside the code it serves, so the form is easier to follow and maintain. Nothing the user sees should change: captions, status and skipped-line counts, and export error texts stay exactly as they are.

Today the form's main file holds `Apply`, which reacts to a `TPlotData::TUpdate`. It always shows the view; on `upRebuilt` it also resets the caption and clears the read-out, draws the compared file over it and refills the column and slice boxes. It then always refreshes the status. Next to it are `ShowCompared`, `ShowCaption` and `ShowStatus`, and the out-of-line `Table()`, which returns an empty static table when no file is followed. Further on sits `FileText`, which wraps a native-separator path, converted to Windows-1252, in double quotes. Only the export routines use it.

None of this is wrong, but it is in the wrong place. `Apply` is what the choice boxes trigger, and it refills those same boxes. So I'll move `Apply`, `ShowCompared`, `ShowCaption` and `ShowStatus` verbatim into the file that creates the choice boxes, and widen that file's header comment to say it also shows the data as chosen. `FileText` goes into the export file, where its only callers live. I'm moving the bodies without rewriting them on purpose, so the status wording ("%d of %d points", " in %d series", "1 line skipped", "%d lines skipped", the refused-columns note) and the caption logic stay identical. The alternative would be to split the window into smaller classes. That is a bigger change with its own risks, and it isn't needed to get the grouping right.

`Table()` is small and called from both the main file and the choices file. Rather than leave a one-liner behind in the main file, I'll define it inline in the class in the header, keeping its function-local static `noTable`. In an inline member function that static is still a single object across translation units, so the "empty before a file was opened" behaviour holds.

Moving code drags its dependencies along. The choices file needs `<cstdint>` for the `int64_t` casts and `plot/PlotCompare.h` for `DrawComparedOver`. The export file needs `<QDir>` for `toNativeSeparators` and the Windows-1252 conversion header. While I'm in the export file I'll have `SavePng`, `SavePdf`, `SaveAsSvg` and `CopyPicture` use `FUi->Plot` directly, like the rest of the form's code, instead of going through `Plot()`. Afterwards the main file's includes need a look: `QDir` and the comparison header may no longer be used there. I'll also reflow the long lines the formatter complains about in the files I touch. That includes the `InsertChoiceBox` calls, the caption call in the command-line `Export`, and `SeriesName`, with no change in meaning.

Because this is a move, the tests should pin behaviour that must not shift. The status text should read "N points", or "drawn of total points" under a slice, with the series count when there is more than one series. The skipped-lines label should read as before for 0, 1 and several lines. The caption should be empty with no file open. A failed PNG, PDF or SVG export should still raise `EPlotError` naming the quoted native path. Existing form tests that read `StatusText()` should pass unchanged, and the build itself will catch any missing include or duplicate definition.